Reading numbers costs too much today: even the plain JSON numbers that fill most documents go through the general conversion for every value, with no cheaper route. A one-pass route is wanted for simple numbers whose digits and power of ten can be represented exactly. It must give exactly the value the general reading gives, and it must consume exactly the same bytes. That includes runs like "1-2", "1.2.3", "12." or "1e" that go on past a valid number. Both properties need tests, so a faster path cannot quietly change what a document reads as.

Today scanNumber takes every leading byte of the number run and values it through valueOfNumberRun. That function already checks exactlyRepresentable: digits making an integer of at most 2^53 and a power of ten of at most 10^22, handled with one multiplication or division. The run is still collected and passed as a string first, though. I want a one-pass path in the scanner, used only while doubleCharacters() is still the default. A defaultDoubleCharacters_ flag, cleared in setDoubleCharacters, tracks that. A scanner with custom characters keeps the general way, because the run boundaries differ.

The risk is a mismatch with the general path, on either the value or the scan location. The fast path must bail out whenever the run continues past the form -digits[.digits][(e|E)[-]digits]. Cases that must fall back include "1-2", "1.2.3", "1e5e5", "12.", "12.e3", "1e", "1e-", a lone "-", "--1", "-.5" and "0.5-". "1E+5" is trickier: the run stops at '+', so the readable part is "1" and the scanner should take the run "1E". Huge exponents such as "1e99999999999999999999" or "1e0000…01" must not overflow the accumulator, so the exponent is capped once it is clearly out of range. The empty string and "x" must scan nothing and return false. Boundary values such as "9007199254740993", "1e23" and 21-digit mantissas must fall through to the correctly rounded general reading.

The test checks behaviour, not which path was taken. For each text it computes the expected run as the prefix of bytes in "0123456789eE-.". It asserts that scanNumber succeeds exactly when that prefix is non-empty, that scanLocation equals the prefix length, and that the value matches valueOfNumberRun of the prefix. I also feed the existing random generator through the scanner, sometimes with a trailing comma, so the one-pass and general paths are compared across many shapes.